The View menu's "3D-Ansicht..." entry is missing or unconnected: there is no 3D view of the G-code list that follows the preview. Users want it reachable from the main window, kept up to date when the list changes, using the machine settings.

Right now the ProgramWindows constructor builds the manual-control form, the toolbar and the info windows, and attaches them to form1_. Nothing there wires a 3D view to the main window. The link I'm adding, View3dLink, needs two things: the main window, and the settings from seams_, probably so it can draw the machine's extents. I create it with new right after attachWindows, where the other windows are already built. It is owned by the main window, like a Qt child, so ProgramWindows keeps no member and no teardown changes. I still need to check that View3dLink really parents itself to form1_, otherwise it leaks.

To know when to redraw, the view needs a cheap signal that the list has changed. Comparing the script would be costly. So PreviewPass gets a listVersion_ counter, bumped in setPreparedList and whenever ensureExpanded rebuilds, and it is exposed as pufferBoxVersion(). A test should pin down three things: the counter rises on a new prepared list, it rises on an edited script, and it stays put when the same script is expanded again.